When the lock file in a shared folder belongs to an outsider, so that a saving station cannot take it the usual way, two stations can apparently save over each other. The case is a world-writable sticky folder whose lock file an outsider owns. If the outsider deletes that file while station A is saving, station B can create a fresh lock file, take it and go ahead, and A's record is lost. B should wait until A has finished, then see A's version and not replace it, as it already does in a group folder.

The existing test TwoStationsSavingAtOnceTakeOneLock covers one arrangement only. The folder is group-owned with mode 0770, and an earlier save by kZweites has already left a group-usable .Dorvex.DzD.lock in it. Station A is held at the point just before it replaces the file, via the FREMDER_SCHREIBER_WARTEN signal files. B is then released and must stop at ".wartet", not reach ".bereit". After both continue, A reports "ersetzt", B reports "nicht ersetzt", and "von A\r\n" is in the file. That shows two members using the same lock file serialise properly. It says nothing about a station that cannot use the lock file because someone outside the group owns it.

That other case is the one I am concerned with. From the intended behaviour, when the lock file carries an outsider's name, A locks the folder in its place. This holds while the file stays where it is. In a 01777 folder, though, the outsider can delete his own file at any moment. If B comes through after that, it finds no lock file, creates one, locks it and proceeds, and A's folder lock never comes into play. The two saves then overlap and one record is overwritten. The sound rule is that a station may create a new lock file only while nobody holds the folder, so B has to wait for A's folder lock before making its own lock file. The exact place in the save path where this belongs still needs a look. I would rather make creation wait on the folder lock than have B re-read the folder afterwards and hope to notice A, because that check would leave its own window open.

For the test I prefer extending the existing one over writing a sibling. The signal sequence, the ".wartet" / ".bereit" assertion and the final outcome checks are exactly what the new case needs. A loop over fremdeSperre with a SCOPED_TRACE keeps a single body and makes any failure say which arrangement broke. The variant uses a folder "/offen" owned by root with 01777, the same 0660 group data file, and a lock file created empty and handed to kFremder.uid/gid with 0666. Each pass needs its own signal directory. Otherwise stale ".geladen", ".bereit" or ".wartet" files from the first pass would satisfy the waits in the second, so I suffix it with "-offen".

Timing matters. The outsider's lock must be removed after A reports ".bereit", because by then A has committed to the folder lock. It must also be removed before B is released with ".los", so that B actually meets a folder with no lock file. Removing it earlier would only test a folder without a lock, and removing it later would let B find the outsider's file and take the same path as A. The test removes it as root and asserts the removal worked, so a silent failure cannot turn this into the harmless case.

Edge cases to keep in mind: B may exit early instead of waiting. The existing wait already covers that by also accepting NotRunning, and the later checks then fail clearly. Whether a lock file should remain in "/offen" after both stations finish is not something I want to fix in place here. The test should pin down only the things that matter to users: B does not reach ".bereit" until A continues, A replaces the file, B does not, and A's record survives.

The production change in the locking code is where the real work is. The test only states the required ordering between folder lock and lock-file creation. Once the fix is in, I expect the group-folder pass to behave as before, since that path is not touched.